When a finished job is recorded, the daemon rewrites two job files in the same folder, and each rewrite flushes that folder by opening it again. Only a folder held open under an exclusive lock is reused today. The folder should be opened once and shared by both flushes, without taking a lock just to hold it open. This saves a repeated open on every job.

At present ExclusiveLock does two jobs. It opens the path, creating it if asked and it is missing, and it keeps itself on a chain that begins at g_innermost_lock. The static ExclusiveLock::HeldOpen walks that chain, and SyncFolderOf uses it to find an fd it can fsync. When the path opens, the constructor also waits for the flock. So the only way to share an open folder is to lock it. In RunJob, Save and EmptyActive each flush the job-files folder, and nothing holds that folder open, so each flush probably opens it again. Taking a lock there just to get the fd reused would be wrong.

I'll move the open-and-register part into its own HeldOpen class. It keeps the fd, the path and the outer pointer, links into g_innermost_held, and has a static Find. ExclusiveLock then holds a HeldOpen member and only calls WaitForLock when held_.fd() is at least 0. It no longer needs its own destructor, because the member unlinks itself. SyncFolderOf switches to HeldOpen::Find, and RunJob puts a HeldOpen on DirectoryOf(Fertig) with create=false around Save and EmptyActive. The chain still relies on strict nesting. A path that fails to open is still registered but skipped, because Find checks fd_.valid(). A test should check that Find returns the held fd inside the scope and -1 after it, and that an unopenable path is still unlocked and returns -1.